The connection dump written to standard output ignores write and flush failures, so a broken stdout silently loses the output. The cell builder's own lines already report such failures as an internal failure. Both should behave the same: each line is written and flushed, and any failed write is reported rather than dropped.

Right now print_connections builds the whole text with a trailing newline appended. It walks it newline by newline, doing fwrite and fflush per chunk, and never checks either return value. Meanwhile the cell builder has a private write_line helper that writes a line, adds '\n', flushes, and calls internal_failure on any error. So the same kind of stdout writing, interleaved with Python's own stdout, has two behaviours. Instead of copying the checks into the loop, I'll move the builder's helper here as a shared write_stdout_line taking a std::string_view. I'll declare it in the header and have the builder call it.

With the helper supplying the line feed, I drop the appended '\n' from the text. The loop writes each segment up to a '\n'. Whatever follows the last newline is written as the final line, even if it is empty, so the output ends exactly as before. A test should check the exact dump text, including the trailing newline, and that a failed stdout write ends in InternalFailure.